While a favourite is being dragged in the places sidebar, the current folder's row stays drawn in the accent highlight, even as the rows shift to make room. That leaves two rows competing for attention while the user is reordering. During a drag, the lifted row should be the only emphasised row. The current-folder highlight should come back once the drag ends.

In `PlacesSidebar::draw`, each favourite row computes `current` from `is_current_folder(favourites[i].path)` alone. The comment beside it says this is deliberate: the current folder keeps its highlight while the other rows make room. So when a drag is active, the row that `shifted_row` moves still gets the white-on-accent treatment. The dragged row is drawn lifted as well, so the user sees two strongly emphasised rows at once. I want the drag to own the visual focus. The simplest way is to make `current` false whenever `dragging` is true.

Gating on `dragging` follows the pattern the loop already uses, since the keyboard focus row is suppressed with `!dragging` too. That is more consistent than special-casing the highlight only when the current folder is the source or target row. `draw_row`'s hover flag is `hovered_favourite_ == i && !current`. The current row therefore loses its suppression during a drag, and that interaction still needs a look.

The existing test, `TheCurrentFolderKeepsItsHighlightWhileAnotherRowIsDragged`, asserts the opposite behaviour, so it has to go. With it goes the `<algorithm>` include, whose only use is that test's `std::ranges::any_of`. A replacement test should pin down two things: mid-drag, no favourite label is drawn white on an accent fill, and after the drag ends the current folder is highlighted again.